The ranged downloader can finish a file that mixes bytes from two versions of the source. Every range request carries the validator that was probed at the start. A file that is overwritten in place on the server can still report its old validator until the writer is done, though, so the last ranges may come from new content. Callers also need two more things. They need a way to refuse a download whose size they do not accept before any file is created. They need the file created inside a folder they already hold open. And disk failures should be reported consistently.

Today `ManageTask` joins the workers and calls `task->Finish()` straight away. The only protection against a changing file is the probed validator sent with each range. That covers a file that is replaced, but not one rewritten in place: its validator stays stale while the writer is still going. So I want one more check after the last byte arrives. If the task is `Complete()`, I call `ConfirmVersion` with the URL, the probed file info and the stop token. I run it under a `StopScope` so cancellation still works, and route its retry lines through `ReportRetry`. If it returns a failure, the task fails instead of finishing. Doing this once at the end is cheaper than re-probing after every block, and the end is where a mixture can finally be recognised.

In `Download`, the caller's optional `checkSize` callback runs right after the probe, so an unacceptable size is refused before anything is written to disk. File creation gets a second path. When `extras.folder` is a valid descriptor, the file is created with `CreateAt` relative to that folder, using the last path component of the native path. Otherwise it goes through `Create` as before. The inline mapping of ENOSPC and EEXIST moves into `FileFailure`, which also takes the size. Probably it can then tell a full disk from other cases, and I need to check that it keeps the old mapping.

Cleanup when the manager thread cannot start has to match how the file was made. With a folder descriptor I remove the file with `unlinkat` against that descriptor, not `RemoveFile` on the path, so the file removed is the one that was created. This is why `fcntl.h` and `unistd.h` are now needed. Taking the name from after the last '/' assumes the native path contains a slash. If it has none, `rfind` returns npos and adding one gives zero, so the whole name is used, which is acceptable.

Tests should cover several cases. A server that rewrites a file in place while keeping its validator must end as a failure, never as a finished mixed file. An unchanged file must still finish after the extra check. A `checkSize` refusal must leave no file behind. Creating inside a held folder must work, and so must cleanup on that path.